The view test suites each set the internet session's time-outs, create the global session at the start of the run and tear it down at the end, all by hand. This is copied code that can drift. Every suite should open and close that session the same way, from one shared place.

Right now TestRemoteList::initTestCase calls CInternetSession::SetTimeouts with {5, 5} and then assigns a new CInternetSession to g_hInternet. cleanupTestCase deletes it and sets the pointer back to null. TestCommandView repeats the same lines with {5, 2}. Each file includes transfer/InternetSession.h only to do this. The shared views test header already holds login helpers such as LogIn. I'll put a small inline pair there: one takes the suite's time-outs, sets them and creates the session; the other deletes it and nulls the global. Moving the include into that header means the suites can drop their own.

The time-outs stay per suite as an argument, since the two suites use different values. It must still be set before the session is constructed, as it is now. The null reset after delete has to stay so a later check of g_hInternet doesn't see a dangling pointer. Other suites that use the same pattern probably need a look too. The existing tests, run unchanged, cover this refactor, so a new test isn't needed.